The Python binding's `frame_snr_json` always names the two inputs "target" and "reference" in the JSON report it returns. Python callers cannot say what the inputs really are, so reports from different runs cannot be told apart or merged meaningfully. The command line is gaining `--label` and `--reference-label` for this. The Python call should likewise take the names the report gives the target and the reference.

Today the lambda bound as `frame_snr_json` builds its `ReportInfo` with the literal strings "target" and "reference" as the first two fields. The JSON report then writes those strings into its "target" and "reference" keys, whatever the caller passed in. The command line is getting label options that set the same fields, so the binding should expose them too. Otherwise a JSON report made from Python would always carry placeholder names, unlike one made from the CLI. I'm adding two `std::string` parameters, `label` and `reference_label`, and passing them straight into the `ReportInfo` in place of the literals. I'm also registering them as `py::arg("label")` and `py::arg("reference_label")` after `measures`.

I'm making them required rather than giving them defaults of "target" and "reference". That keeps the binding's style, since none of its other arguments have defaults. It is still a breaking change for existing Python callers, so the Python wrapper that calls `_rawframes.frame_snr_json` probably needs updating to pass them, and that still needs a look. `ReportInfo` now also has an optional `region`. I leave it empty here, so this call still measures the whole frame. Exposing region from Python is a separate step. Labels may contain quotes or non-ASCII characters, and the JSON report runs the names through `json_string`, which should escape them. A test should call the binding with distinct labels, including one with a quote, and check that the parsed JSON has exactly those strings under "target" and "reference".